The one-letter keyboard commands can only be read and checked in the settings code today. The main window cannot use them to run commands, to give menu items Ctrl shortcuts or to take direct frequency entry. The Alt+Insert, Alt+Delete and Clear scan keys are wired up separately in the scan controls. All command keys should go through one key handler. Menu shortcuts should follow the user's key string and be refreshed when the settings change.

Right now the settings code holds its own command-key strings: one for the full edition and a shorter one for the small edition, which lacks the four recording and scheduler commands. It also has a private duplicate check. readKeyboardCommands falls back to DefaultKeyString when the stored string has the wrong length or repeats a key. The main window needs the same default strings and the same duplicate test to build its key handler and menu shortcuts. So I am moving both into a shared keyboard-commands unit that the window can include. DefaultKeyString then just forwards to DefaultKeyboardCommands, and the check calls HasDuplicateKeys. Keeping a second copy in the window would let the two drift apart. The small edition's missing positions are a real edge case there, because RunKeyboardCommand takes a 0-based index in the edition's own order, while the watch hook reports the full-edition number.

Elsewhere, the window gains KeyManager, InitKeyboard and ApplyMenuShortcuts. The QShortcut setup for the scan keys in buildScanControls goes away, so the new handler probably has to take over those scan keys. ApplyMenuShortcuts runs after InitUserInterface and again after the settings dialog, and it takes back shortcuts it gave before. Tests should pin down several things. The default strings per edition must be unchanged. Wrong-length or duplicated key strings must fall back to the default. Each key must dispatch the right command through SetKeyboardCommandWatch, including in the small edition. Menu shortcuts must be replaced cleanly when the key string changes.